Several binding modules each keep their own private copy of the positional-argument count check: `expect_count`, `check_arguments`, and an `expect_args` declared in the merge header. There are also duplicate engine-construction helpers. The argument checks should live in one shared place, so every entry point reports wrong argument counts the same way.

Today the same small argument check is written out three times. The lookup-writing module has a file-local `expect_count`. The merge code declares `expect_args` in its header and defines it next to `finish`. Both format "NAME() takes exactly N arguments (M given)". The check module has `check_arguments`, which hard-codes "takes 1 or 2 arguments". The engine-wrapping helpers `new_engine` and `engine_of` are duplicated in the same way. I'll move the argument checks into the args header next to `bind_arguments`, with definitions in its source file. I'll generalise the 1-or-2 case to `expect_args_or_one_more(name, nargs, least)` rather than keep a fixed-count variant. The open-index code will call the shared `new_engine`, which probably needs to be declared somewhere both files include.

The callers in the check and lookup modules need to include `binding/args.hpp`. The merge header loses its declaration, so any other users of it need checking. The messages stay identical for existing callers: "takes exactly 3 arguments", and "takes 1 or 2 arguments" when `least` is 1. Tests should pin down those exact strings for too few and too many arguments, plus acceptance at both `least` and `least + 1`.